The storage layer raises errors with bare numeric codes and their message text written inline at every throw site. The same code and wording end up copied in several places. For example, 20200 with "Cannot set table lock…" appears both in the table lock manager and in the locks file, and 20237 "Invalid database format" appears twice in the disk page manager. Nothing stops a copy from drifting, or a code from being reused for a different meaning. I want each storage error code to have a single named definition that owns its number and message, so throw sites only name the error and the catalogue stays consistent.

Today every failure in TZEBDatabaseTableLockManager builds an EZEBException from a literal number and a literal string. ListFor throws 20200 with a long hint about repairing the database or raising the connection limit. LockTableHeld throws 20203 when SetLockByte fails. UnlockTableHeld throws 20202 when the lock is not found and 20204 when the byte is not cleared. LockRecord and UnlockRecord throw 20205 and 20206. LockModifiedTables throws 20234 when a commit lock remains. The same 20200 text is duplicated in TZEBTableLocksFile::CheckSlot. The text "Some table locks still exist" appears under two different codes: 20201 in TZEBTableLockList::CheckEmpty and 20234 here. That is exactly the kind of thing that is hard to notice when strings are scattered.

The cause is simply that there is no central place tying a code to its message. I am going to add named entries in a storage_error group, pulled in through engine/core/error_codes.h. EZEBException then takes that identifier, plus the format arguments where the message has placeholders. Examples are kPageTypeUnexpected with the expected and found types, and kPageNotRead with the page number. I prefer this to a file of plain integer constants. With integers, every call site would still carry its own message, and the duplication would stay where it is. Naming by meaning also keeps the two "locks still exist" cases apart: kTableLocksLeft versus kCommitLocksLeft. They keep their distinct numbers, so nothing that matches on the code changes behaviour.

This file is one of several that move together. I also have to convert the locks file and the table lock list. The page manager conversions cover session ID, page type, page in use by another session, page not read, missing page number and over-release. The disk page manager ones cover database in use on create versus open (10461 and 10462 stay separate), invalid format, unknown encryption algorithm, bad signature and incorrect password. The disk page manager loses its unused-looking kNotOpened string, and I should check that nothing else refers to it. EZEBFileError needs the same identifier-taking constructor as EZEBException. The header needs each entry to map to exactly the old number and the old text, including the %d and %s placeholders.

Edge cases are mostly about fidelity. Messages with arguments must keep their placeholder order. kPageTypeUnexpected takes the expected type first, then the found one. The signature message takes the found signature, then the expected one. The long 20200 hint should survive word for word, since users probably see it. Control flow stays the same in every path. UnlockTableHeld and UnlockRecord still re-add the entry to the list before throwing, and LockTableHeld still relies on the OnFailure guard to unlock the file.

A test should check that each storage_error identifier yields the same numeric code and formatted message as before. At least 20200 should be raised from both ListFor and CheckSlot with identical text. 20201 and 20234 should stay distinct codes. A formatted case such as kPageReleasedTooOften should render the page number. It would also help to assert that no two identifiers share a number by accident.